When two source files in one batch map to the same output names, parallel workers each decide their names separately. They can end up writing the same file, or numbering and skipping inconsistently. Within one batch, no two sources should ever get the same output name. The skip, overwrite and numbering policies should act per output, and numbering should move a frame pair together.

Today each TWD_ProcessingThread decides its output path on its own. makeOutputFilename looks at what is on disk, checks its per-worker createdFolders, and returns one path or an empty string. Nothing records that another worker in the same batch has just picked that name. So two sources mapping to X_1.dng can both see it free and both write it. I want a claims registry shared by the pool, so the first source of the batch takes a name and later ones see it as taken. The constructor therefore gets an optional TWD_OutputClaims pointer.

Code that builds a worker without a pool still has to work. In that case the worker owns its own registry through ownClaims, and claims points at whichever registry is in use. That way every call site keeps one pointer, and a lone worker treats each job as its own batch. ownClaims must be declared before claims so it is initialised first; the header order already does this.

Callers of makeOutputFilename move to claimOutputNames, which handles both frames at once. Where the pool creates its workers, it still needs a look so it passes its shared registry.

The tests should use an explicit registry and clear it between the existing-file cases. They should also pin down two sources of one batch under each policy, with and without files already on disk: skip and overwrite decide each output on its own, and numbering gives the second source the next free pair.